The wizard tests each keep their own copy of the polling helper and of the page-2 pointer coordinates. The copies differ in timeout and poll interval, and they drift apart. There should be one shared definition, so every test waits and clicks the same way.

Right now each test file declares its own Eventually. The copies take int milliseconds with defaults of 20000 or 10000 and poll every 20 or 10 ms. The helper source has another copy in its anonymous namespace that takes a std::chrono::milliseconds timeout. The coordinates kFieldX, kFieldY, kFinishX and kFinishY are also repeated, and one file adds kArrowX and kArrowY for the combo box. One test class also keeps a protected TypeDestination that duplicates the helper's own. I'll declare Eventually in this shared header with a chrono timeout defaulting to 20 seconds. Its definition moves out of the anonymous namespace into wizard. The header also gets one coordinate line that includes the arrow.

Callers then have to change. The fault tests call wizard::Eventually. The wizard test drops its local TypeDestination and click code and uses the shared TypeDestination, wrapped in ASSERT_TRUE, plus ClickFinish. That probably needs a look at the helper to confirm ClickFinish exists there. Any caller that passed a bare int timeout would now have to pass a chrono duration. The test that needs the most care is that the typing-then-Finish flows still pass with the shared 20-second default.